The simulator test harness source, covering SimProcess and the test files that use it, does not follow the project's formatting style. Pointers and references are written with the symbol against the type, as in `const std::string& line`, instead of against the name. Closing-namespace comments and trailing comments have two spaces before `//` instead of one. Some long lines are wrapped differently from what the formatter produces. The code should match the formatter's output so that running the formatter makes no changes and review diffs stay free of whitespace noise. Behaviour must not change.

Today the SimProcess implementation attaches `&` and `*` to the type, in `const std::string& reply`, `std::vector<char*> argv`, `auto& entry` and the `value` lambda's parameter. It puts two spaces before the trailing `// namespace` comments. It keeps the `remainingMs` duration_cast on one long line. The header and the test files that use SimProcess (addressing, instrument state, scanning, and the general-network start helpers) have the same habits. I want the formatter's style everywhere: `&` and `*` bound to the name, one space before trailing comments, and long expressions broken where the formatter breaks them. In `remainingMs` that means breaking after `left =` and putting the cast on the next, indented line.

The cause is only that this code was written in a different style from the rest of the project. I could fix the worst lines by hand, but that would drift again. The better way is to format the whole group of files in one go with the project's formatter settings. The result is then mechanical and repeatable, and the next formatter run is a no-op. I will apply it to every file in the simulator test harness so the group is consistent. Leaving some files in the old style would just move the noise into the next unrelated change.

I have to be careful that nothing beyond whitespace and token placement changes. Every edit here is to spacing, to the side of a declarator that `&` or `*` sits on, or to line breaks. Those never change meaning in C++. The string literals, such as the refusal message built in `afterOk`, the counters error text, and the expected control replies in the tests, must stay byte-identical. The aligned trailing comments in the spy checks of the scanning test must also keep their text; only the padding moves. The regrouped sum in the produced/fetched/lost/cleared/queued counter check only re-wraps the same additions. It does not change the order or grouping in a way that could matter for unsigned addition.

No new test is needed, because the behaviour is unchanged. The proof will be that the existing simulator tests still build and pass without changes to any assertion. I should also run the formatter in check mode over these files afterwards, to confirm it reports nothing. Other harness files that I have not touched probably deserve the same pass, and they still need a look.